The packet device fake lives under the kwVpnClient tree and namespace. Yet the devserver tests, the UI tests and the Unix client tests all depend on it, so they reach into client internals to get a test double. It should sit with the shared VPN test helpers, and every user should keep compiling.

HeldWriteDevice in this test file derives from the unqualified PacketDeviceFake and calls its Write. That only works while the fake sits in kwVpnClient, the namespace this client test lives in. Once the fake moves to kwVpnTesting beside TestClock, with its header under kwVpnTesting, the unqualified name no longer resolves. So I qualify the base class and the forwarded Write as kwVpnTesting::PacketDeviceFake. I could add a using-declaration or keep an alias in kwVpnClient, but either hides where the type now comes from. Spelling the namespace out keeps the call sites honest and matches how the devserver tests already name kwVpnTesting::TestClock.

Every other user needs the same change. TunnelRig, the Session fixture, the benchmark, the UdpVpnServer and VpnServers tests, the UI TunnelServers helper and the Unix Machine each need the qualified type, and all but the Session fixture need the new include path. The build target for this file probably also needs a dependency on the testing library, which I still have to check. Nothing should change in behaviour. HeldWriteDevice still spins for about 50us and then forwards to the base Write, so the existing tests passing is the check that the move kept the fake's semantics.